When a long recording is charted over a wide time range, every sample in the visible window goes to the plot. That can be far more points than the chart has room to show, so feeding and drawing are slow and memory grows. The wanted behaviour is an optional coarseness: the caller gives a step in chart days, and within each step the chart keeps only enough points to look the same. Spikes, dips and gaps in the data must still appear where they are. A step of zero keeps today's behaviour of feeding every sample.

At present FeedSeries works out the range of points from first to last, widened by one point on each side of the window, and reserves that many entries. It then walks the range. A point whose record is out of range becomes an AddGap. Every other point becomes an AddXY with the value from access. Nothing thins the points, so the cost grows with how many samples the window holds, not with how wide the chart is.

I'll add a decimation step in chart days, m_decimationStep, set through SetDecimationStep. It defaults to 0. When the step is not positive, or the range holds no more than two samples per step over end minus start, I keep the current loop unchanged and return early. A step that is not positive covers zero and NaN. Otherwise I use min/max bucketing. Each sample's bucket index is floor((date − start)/step). For each bucket I keep the first, the lowest, the highest and the last sample, each tagged with its position in the run. I could simply take every nth sample, which would be easier, but it drops spikes. Keeping the extremes in time order keeps the picture the same, and it emits at most four points per bucket.

There are edge cases. When a gap arrives, I flush the open bucket first and then emit the gap, so the line still breaks at the same spot. When flushing, I sort the four slots by their order and drop duplicates, so a bucket with a single sample, or one where the min equals the first, emits no repeated points. For a NaN value, I write the compare in negated form, !(value >= low), so NaN replaces both the low and the high slots instead of being silently dropped. The padding points that lie outside the window get bucket indices of their own, which can be negative, and floor handles that. The caller then has to set the step, probably from the visible span divided by the plot's pixel width, and that call site still needs a look.

Tests should check the following. A step of 0 feeds exactly the same points as before. A dense series gets at most four points per bucket, in time order, and still includes the true min and max. A gap record in the middle of a bucket still produces a gap at its date. Single-sample buckets produce no duplicate points.